The General settings dialog lets users change only the save question, auto-save, reopening the last file and the file dialog kind. Three stored general settings have no control there: checking texts on network shares for existence, taking only texts with three-letter extensions when another tool hands texts over (leaving out .html files), and asking what to do with a UTF-8 text. Users need to see and change these in the dialog, like the other settings.

Today the header for TGeneralSettingsDialog exposes getters for the auto-save spin box, the reopen checkbox and the file-dialogs combo box, and it keeps those widgets as members. Nothing holds the three remaining general choices. I add three checkbox members, network_, three_letters_ and utf8_, each starting as nullptr like the others. Each gets a public getter (CheckNetworkTexts, ThreeLetterExtensionsOnly, AskAboutUtf8) so tests can reach and toggle them the same way they reach the existing widgets. The header comment should also say the dialog now covers how texts are checked, handed over and asked about.

In the source file, the constructor creates the checkboxes, sets each one from the stored value, and adds a row for it after the file-dialogs row. Choice() then copies check_network_texts, three_letter_extensions_only and ask_about_utf8 into the choice, so accept() passes them to the rules along with everything else. I am assuming TGeneralSettingsChoice and the rules already have these fields; that still needs a check. A test should open the dialog and confirm each box shows the stored value. It should then flip each box, press OK, and confirm the new values are stored.